Loading a large map file freezes the editor window until the whole file is read, and the user has no way to stop it. Large maps should load without blocking the window. The user should be able to cancel the load, and a cancelled load should leave the target map as it was before.

Today TMapReader reads until the file ends or the data turns out to be bad. Nothing from outside can interrupt it. To load on a worker thread while the window keeps ticking, the window needs a way to tell the reader to stop. The cheapest point to check is ReadBytes, since every read passes through it. So I give the reader an optional pointer to a std::atomic<bool> that the window owns. At the top of ReadBytes I do a relaxed load of it and throw ELoadCancelled when it is set. The pointer defaults to null, which keeps ordinary synchronous reads unchanged. A relaxed load is enough: the flag carries no other data, and a stop that lands a few reads late does no harm.

Cancellation must not look like a read failure. A failure leaves the map modified and without a file name. TMapList::Load has to catch ELoadCancelled first, clear FileName, and rethrow. ReadChosenFile's comment needs to promise the map is left as it was. TMap needs ReleaseRails and ReleaseBorders so the worker's results can be moved across. Tests should set the flag mid-read and check that ELoadCancelled is raised, not EFileError. They should also check that a null stop pointer reads as before.